Several test files each carry their own copy of the wait-until-a-condition-holds-or-time-runs-out event-pumping loop. The copies differ in timer and poll interval. I want one shared helper in the test support code that all of these tests use, so waiting behaves the same everywhere and only one copy has to be maintained.

In this file, WaitFor starts a QElapsedTimer and spins while done() is false. It returns false once elapsed() passes timeoutMs, and otherwise calls App().processEvents with WaitForMoreEvents and a 50 ms slice. Another console-process test has the same loop. Two fixtures have a waitFor method that uses QDeadlineTimer with a 20 ms or 50 ms slice and returns done() at the end. So there are four near-copies with small differences, and the QElapsedTimer versions test done() before the clock, so they still return true when the condition became true during the last pump.

I'll add waitUntil(done, timeoutMs) to the test support header and source, modelled on the QDeadlineTimer variant: AllEvents | WaitForMoreEvents, a 20 ms slice, and a final return of done(). That final check is the edge case that matters most. The header needs <functional>, and the support source needs QCoreApplication and QDeadlineTimer. The helper calls the static QCoreApplication::processEvents, so it does not create an application. That is why WaitFor here still calls App() first, to make sure one exists. Each file keeps its own default timeout, and the now-unused QElapsedTimer include goes away. A test should pin down that waitUntil returns true when the condition turns true during the wait, and false once the deadline expires.